Response checking and the other shared reply types still live under the `sdk_core::dorvi::types` namespace, and errors are spelled `error::SdkError`. The SDK core's namespaces should be flattened so that domain types such as `TAStatus`, `check_response` and `SdkError` sit directly in `sdk_core::domain`, and models sit under `sdk_core::models`, without the vendor-specific `dorvi` layer.

Today `check_response` sits in `sdk_core::dorvi::types` and returns `boost::system::result<Json, error::SdkError>`. It passes through any reply that is not an object or has no "TAStatus". It decodes that block into `TAStatus`, returns a parse error when decoding fails, and returns a response error carrying the cause text when the status reports an error. That behaviour does not change. The problem is only naming: the `dorvi` nesting and the separate `error` and `constants` namespaces spread domain concepts across layers. The header now moves `TAStatus` and the declaration into `sdk_core::domain`, so the definition has to move with it. Inside that namespace `SdkError` can be named directly.

I keep the logic byte-for-byte the same apart from the qualifiers. I also wrap the long `response_error` return across two lines. Other callers that still refer to `dorvi::types::check_response`, or to the old `Describe` specialisation, probably need a look. Tests should pin down three outcomes that stay the same: a reply without a status passes through, an undecodable status gives `ResponseParseError`, and an error status gives `ResponseError` with its cause.